With the keyboard alone, Tab never moves from a page of the page control to its tabs, and Shift+Tab from the tabs does not lead back into the page shown. A grid with thousands of rows traps Tab entirely. Keyboard users need Tab to reach the tabs from the page, and Shift+Tab to return to the page.

Today PageControl is a plain QWidget. Tab order inside it comes from Qt's default chain. That chain probably does not run straight from the page's last widget to strip_, and it does not run from strip_ back to the page widget that last had focus. The grid on a page adds its own problem: QTableView's Tab moves cell by cell, so focus never leaves the grid. I will override focusNextPrevChild in PageControl. Forward Tab from anywhere under area_ goes to strip_. Backward Tab from strip_ goes to the current page's focusTarget, which is the same choice moveFocus makes when the page changes. For that I pull focusTarget out of moveFocus. It returns null when nothing on the page takes focus, and in that case I fall back to the base behaviour.

In WeighingGrid, Tab still steps through the cells of a row. From the last column (Shift+Tab: the first) it calls the QAbstractScrollArea version, which skips QTableView's cell handling so focus leaves the grid. Tests should check: Tab from inside a page lands on the tabs; Shift+Tab from the tabs returns to the widget that last had focus; a page with nothing focusable falls back to the default; Tab out of the grid works only from its edge column. I also add a comment to the class documenting these keys.